The module's error values are tied to the Python binding: `py::Error`, `py::Exc` and helpers such as `py::type_error` live in the binding's error header. Code that only models or interprets data cannot report failures without pulling in Python. I want the error kind and error value to stand apart from Python, with conversion to Python exceptions happening only at the boundary.

The instance-data converter catches `py::Error` when `deserialize_py_jagged_value` fails. It rethrows if `is_resource_failure` sees `py::Exc::MemoryError` or `py::Exc::RecursionError`, and otherwise reports the value as unsupported through `py::type_error`. The binding error header is being reduced to `exception_type(ErrorKind)`, `restore_error`, `PythonError` and their helpers. `Exc` becomes `ErrorKind`, and it, `Error`, `raise` and `type_error` move to a separate error header in the `orv` namespace. So this file has to follow: `is_resource_failure` takes `ErrorKind`, the catch clause names `Error`, and `unsupported` calls the plain `type_error`.

The numpy include also switches to a `_py` header, probably to keep the Python-facing parts split off the same way. The include order is sorted as well. The behaviour must not change. A memory or recursion failure during deserialization still propagates, any other `Error` or `PythonError` still becomes the "Unsupported type for instance data" TypeError, and tests should pin all three paths. Every other user of `py::Error`, `py::raise` and `is_exact_type_error` also needs a look.